GEV fits can now carry a parametric bootstrap, but the Python result dictionary for a GEV method leaves it out. Python users therefore cannot reach the bootstrap intervals, failure counts, p-values or standard errors. It should expose them the same way the JSON output does.

Right now `gev_dict` builds the per-method dictionary from the fitted numbers, return levels, the shape interval and the `gof` block, and then returns it. `GevMethodResult` now has an optional `GevBoot`, and the JSON writer emits it under a "boot" key, so the Python binding is the part that drops it. My fix is to add a "boot" entry only when `g.boot` is set. That way a fit without a bootstrap keeps its current keys, and a missing key means no bootstrap was run, not a sub-dictionary full of empty values.

I keep the field names and their order the same as the JSON: replicates, failed, loc/scale/shape/quantile as pairs, return_levels as a list in period order, the three p-values and the three standard errors. I pass the numbers through the existing `pair` and `number` helpers so undefined values are rendered exactly as they are elsewhere. A test should check that the key is absent when no bootstrap was requested. It should also check that, when one was, the keys match the JSON output and the return_levels list has one entry per period.